Errors from the numeric helpers come back in different shapes. YRelatively uses a struct with an error string. Orbit, OrbitCircle and OrthogonalCircle return a bare string where an empty string means success. The command-line parser throws. Callers such as the mouse handler each have to check for failure in their own way. All of these paths should report failure one uniform way, with messages and behaviour unchanged.

Today TabuleMouseDown calls YRelatively and checks whether r.error is empty. If it is, it writes r.text into edtYzero. Otherwise it copies the string into out.error. For the orbit presses it stores whatever string Orbit or OrbitCircle returns into out.error. These helpers are moving to a common Result type built from an FpGuard fault. The tests now treat Orbit's return as a boolean and read YRelatively's failure messages through Message(), so the handler has to follow. I test the result directly, reach the text through r->text, and on failure hand over r.ToStatus(). The orbit calls assign straight into a status field on Outcome rather than a string.

That means Outcome needs a status member in place of error. Whoever reads Outcome downstream, probably the form code that shows the message, needs a look so it reports the status and no longer checks for an empty string. I could keep the string field and convert at each call site, but that keeps two conventions alive. The YRelatively tests should pin down the unchanged texts and that division by zero, invalid operation and overflow still give the same messages. For Orbit, tests should show that a successful result is truthy.